Text that is cut with an ellipsis is now drawn by TextBlock alone; the separate ElidedLabel widget is going away. The layout check still looks for ElidedLabel, though, so a TextBlock cut with an ellipsis where its layout role does not allow it would pass unreported. The check should name and flag such text in TextBlocks instead.

The checker has two separate paths. The `name` helper reads a widget's text from a QLabel, an ElidedLabel, a TextBlock or an InkButton. The size pass has a TextBlock branch that reports the first line wider than the block, then a separate ElidedLabel branch. That branch complains, "cut with an ellipsis", when `LayoutRole::mayElide` is false and `isElidedAt(size.width())` is true, giving the path, the width and the wanted `sizeHint().width()`. With eliding moving into TextBlock, the ElidedLabel branch and its include have nothing left to match. The ellipsis test then has to run on TextBlocks, or unwanted cuts go unseen.

I am folding the ellipsis test into the end of the TextBlock branch, after the loop over too-wide lines, rather than adding another `else if` for TextBlock that could never be reached. One block can then be reported both for a line too wide and for a cut, which I think is right because they are different faults. The message stays the same and now reads the block's `sizeHint`. The tests for ElidedLabel's own wrapping and cutting go, and the journey test's text gathering drops it. A layout test should pin down that a TextBlock cut with an ellipsis is reported unless `mayElide` holds for it. I still need to check that TextBlock's `isElidedAt` matches ElidedLabel's meaning at a given width.